The routine that reads a field's distinct group values also shows the "Sample number is too large!" alert itself whenever a field has more than 4096 of them. Callers that want to decide for themselves how to refuse cannot read the values without that message appearing. The reader should report the too-large case to its caller and show nothing. The select dialog's value lists, the MANOVA wizard and the other callers that simply carry on with whatever values they get must still show the alert once, as they do today.

Today ACHECKGROUP calls ALERTSTAT(43) in both branches when the distinct count goes past kMaxSample: the DISTINCTVALUES pass for character fields and the TTempIndex key count otherwise. It then returns an empty array and sets the optional *pTooMany. So every caller gets the alert whether it wants it or not. GroupsOf and STATONE only use the flag to skip their own follow-up.

I'll make the reader silent. It takes a TStatus& and sets TooLarge, and callers that refuse go through ALERTSTATUS, which shows AMSG_[43] titled AMSG_[57] and returns whether to continue. Many callers, such as this dialog's FillValues, the AskTwo2 and AskMany2 lists, the chi-square grid and MANOVA2_ENTRY, just use the values and rely on the alert. Making each of them declare a status and call ALERTSTATUS would repeat the same three lines everywhere. So I'll add a small wrapper, SHOWNGROUPS, that calls ACHECKGROUP, shows the refusal, and returns the values. In this dialog each ACHECKGROUP(field) becomes SHOWNGROUPS(field), and the empty-field guards stay as they are.

Edge cases: the limit has to count the empty value too, which the existing test with the blank row checks. The status must be reset to Ok on every path, including the early return for a bad field position. Tests should check that ACHECKGROUP alone leaves boxes_ empty and sets TooLarge, that SHOWNGROUPS then adds exactly one box, and that the normal path reports Ok with unchanged values.